When root runs the installed program, its settings land in the system install folder (for example /usr/bin/). That happens because root can write there, so the program treats itself as a portable copy. An installed program should always keep its settings in the user's configuration folder, whoever runs it. When no user folder exists, the error should say the program is installed.

Right now chooseSettingsFolder returns the program's folder whenever that folder is known and programFolderWritable is true. Writability is how it tells a portable copy from an installed one. This goes wrong for root, since root can write the install directory, so settings would end up in /usr/bin/. I want to pass in the folder the build installs binaries into and treat a match with programFolder as installed, whatever its writability. On Linux that caller is LinuxPlatform::settingsFolder, which can hand over TARNWATCH_INSTALL_BINDIR with a trailing "/". A guess based on root's uid would be wrong for a portable copy that root runs.

The match is an exact string comparison, so both folders must end in '/'. The header comment needs to say this. When no user folder exists, the failure message should name the installed case rather than claim the folder "cannot be written". That claim would be false for root. The tests should pin down three things. An install folder that is writable still falls back to the user folder. An install folder with no user folder yields the new "installed in" message. The existing cases get the extra argument.